When a freshly built page is eligible to be kept, the page cache stores its own separate copy of the whole text, made just to store it. Pages can be large, so the cache should hold the very text the engine produced. The page returned to the caller and the page served on later hits must stay identical.

Today `KeptPages::text` builds the page into a local `std::string`. When the build is covered by the counters and no current error is set, it calls `keep(key, text, counters)`. Because `keep` takes the string by value and `text` is still needed for the return, the whole page is copied into the parameter. Only then is that copy moved into a `make_shared<const std::string>` for `texts_`. The cache holds `shared_ptr<const std::string>` anyway, so the fix is to create that shared string once, straight from `engine_.text`, and hand the pointer to `keep`. `keep` can then move it into `try_emplace` without touching the characters. I am not changing `keep` to take `std::string&&`, because the caller still needs the text to return it.

The signature of `keep` changes in the header too. The byte accounting in `keep` still counts `key.size()` plus the text size, now read through the pointer. Flushing when the counters differ or when `kMaxBytes` would be exceeded stays as it is. One trade-off: `text` still returns a `std::string` by value, so `*made` is copied on return, including for uncovered pages that are never kept.

A test should pin down that a covered page is returned on the next call with identical content. An uncovered page, or one built with an error set, must not be kept. `size()` must not change when the same key is kept twice.